The weighted overlay's automatic bandwidth does too much work. For each point it computes the full great-circle distance in metres to every other point and then picks the third smallest. That is quadratic in trigonometry, and it makes large point sets slow when no fixed bandwidth_meters is given. The bandwidth should cost less to compute while staying bit-for-bit identical to the current result. Every spatial term in the output, including debug output, must stay exactly the same, because users compare these values.

Today automatic_bandwidth loops over every point q at a different location than p. For each one it calls haversine_distance_meters, which does degree-to-radian conversion, cosines, sines, asin and sqrt. It then takes the third smallest distance with nth_element, or the largest if there are fewer than three, or 1 m if there are none, and clamps the result to at least 1 m. Much of that work is thrown away. The radians and the cos(phi) of each point are recomputed for every pair. The asin(sqrt(h)) step is monotone in the haversine term h, so ranking by h gives the same order as ranking by metres.

My plan is to precompute radians and cos(phi) once per point, in a small Radians struct built by radians_of. I only build it when spatial scoring is on and bandwidth_meters is unset. I then rank the clamped h values and convert only the chosen one into metres. The catch is exactness. h has to be formed with the same operation order haversine_distance_meters uses: the same degree constant, the same half-angle sines, the same product grouping and the same clamp to [0,1]. The final conversion must also match it, or the bandwidth drifts by an ulp and the rounded spatial terms can change. I check that function's body to mirror it exactly. I do not rewrite it, because its callers elsewhere depend on it. The empty-set case now returns 1.0 directly, and the 1 m floor stays in place.

The test builds 150 random points and duplicates one location to exercise the skip. It compares each debug spatial_term against a reference built from plain haversine_distance_meters, sorted, third smallest, floored at 1, a gaussian kernel and round_half_even. It uses EXPECT_EQ, not a tolerance, so that it pins down exact equality.